When the checker has to work out an archive's variant itself and cannot even list the archive, it says the variant could not be told and exits with 2. That blames the archive or the caller. The real cause is the environment: the temporary directory is unusable, or the archiver cannot start or cannot write its listing. I want such an archive reported on standard error with the actual reason and counted as not checked (exit 3), while the batch goes on. The help text and the header comment should describe this too.

Today `VariantOf` asks `session_.DetectVariant(archive, reason)` for an optional variant and a reason string. When nothing comes back, the per-archive code prints the reason and sets `kExitUsage`. Inside detection, every failure of the listing step is swallowed. If `mkstemp` fails, the entry list stays empty. The `RunCommand` result is ignored. A `FileReadError` clears the entries. So a missing temp directory or an archiver that never ran looks like an archive whose name and entries say nothing. It gets exit 2, the same status as a usage error, and its reason says nothing about the listing.

The fix is for detection to say which kind of "none" it is. Adding a second string or a bool out-parameter would work. I prefer to return one value from `DetectVariant` that holds the optional variant, the reason and an `unlisted` flag, and to pass that value through `VariantOf`. Then `untold.unlisted` selects `kExitNotChecked` and everything else keeps `kExitUsage`. I expect `kExitNotChecked` is the 3 that the header already uses for unreadable archives, but I still need to confirm that. On the session side, listing moves into a helper. It reports why no listing could be made: it cannot create the file in TMPDIR (or /tmp), the archiver did not start or exited with its destination code, or the file cannot be read back. For the archiver to report that last case reliably, its `l` command has to fail with the destination status when flushing or writing stdout fails. Otherwise a short listing would pass as a good one.

There are edge cases. A damaged archive that the archiver refuses to list is not an unlisted one. It yields an empty listing, the name alone decides, and an untellable name still gives 2. That keeps 3 for "says nothing about the archive." When `--variant` fixes the profile, `VariantOf` returns early. `untold` then stays default-constructed, and it is never read because `profile` is non-null. Unreadable archives skip detection as before. The usage text and the file's header comment both need "or listed" in their exit-3 wording, and the usage text also needs it in the sentence about archives named on stderr.

Tests should pin these cases down. With TMPDIR pointing at a missing directory, the run exits 3 and stderr names the archive and "cannot create a file in". With the archiver absent, it also exits 3 with the archiver's reason. A damaged archive with an unhelpful name still exits 2. In a batch, such an archive prints no protocol lines or CSV rows, the next archive is still checked, and the overall status is the highest over the archives.